The header comment hard-codes "64 bytes" as the size of a call's single write to file descriptor 1. That number can drift from the buffer's real size. Nothing then checks that the write stays small enough to be atomic on a pipe. If it grows past that, lines from threads or processes that share a pipe could interleave within a call.

Today the comment promises one write(2) of at most 64 bytes, and that promise is what keeps output from different threads and processes on a shared pipe from mixing within a call. The real bound lives in calvune::Lines::capacity. If someone raises that capacity, the comment goes stale and nothing fails. The atomicity guarantee could quietly break. I want the comment to refer to Lines::capacity instead of a literal. I also want the build to enforce the limit.

On POSIX, a pipe write of at most PIPE_BUF bytes is atomic, and every system's PIPE_BUF is at least _POSIX_PIPE_BUF. So I assert at compile time that capacity is no more than _POSIX_PIPE_BUF, rather than PIPE_BUF itself. PIPE_BUF may be undefined or may vary per system, and the POSIX minimum is the portable guarantee. That needs <climits> in the non-Windows branch, and the assert belongs there too. The Windows path with io.h gets no such check. Nothing at runtime changes, so the compile itself is the test. It is still worth checking that Lines::capacity is a constant expression usable at that point.